Labels ignore their truncating line-break modes. A label with no line limit and a tail-truncation mode does not reliably wrap at words. A single-line label that is too wide never gets an ellipsis. A label whose height holds fewer lines than its text needs shows extra lines that cannot fit, with no "…" to say that text is missing. Labels should wrap at words or characters in every mode, keep only as many lines as the limit and the height allow, and end a cut line with "…" at the end, the start or the middle as the mode asks. Separately, a button image larger than the room beside its title overflows the button. It should shrink to fit and keep its shape.

Right now `Label::displayedLines` picks `Clip` when `numberOfLines == 1` and otherwise passes `lineBreakMode` straight to `layoutLines`, then cuts the result to `numberOfLines`. Nothing in this path ever produces an ellipsis. The frame's height is not considered either, so a short label can report more lines than it can draw. Feeding TruncateHead/Tail/Middle into `layoutLines` as if they were wrap modes is probably why multi-line truncating labels don't wrap at words as expected. `sizeThatFits` makes the same mistake, passing `lineBreakMode` to `measureText`.

My view is that a label always wraps at words, or at characters under `CharWrap`. The truncating modes only decide how a cut line ends. So I want a small mapping, `wrapMode`, that turns every mode except `CharWrap` into `WordWrap`. Both `displayedLines` and `sizeThatFits` will use it, so measuring and drawing agree. A single-line label is laid out with an effectively unlimited width under `Clip`, which gives the whole text as one line. The truncation step then cuts it to the frame width. I keep truncation as a pass after layout rather than teaching `layoutLines` about ellipses. That keeps the text model unaware of label policy and lets the same pass serve both single-line and multi-line labels.

The line count becomes the smaller of `numberOfLines` (when positive) and however many lines fit in the frame height. If the height is positive, that is `floor(height / font.lineHeight())`, with a small epsilon so an exact multiple is not lost to rounding. It is clamped to at least one line, so a label whose height is under one line still shows something. If lines were dropped, the last kept line must end with "…" even when it fits, because hidden text follows it. In that case the ellipsis always goes at the end, even in head or middle mode, since that is where the missing text is.

For the cut itself I work on per-character advances from `charAdvances`. The room is the width minus the ellipsis's width. Tail mode keeps characters from the front. Head mode keeps them from the back. Middle mode takes one from each side in turn until the next one would not fit. Trailing spaces before the ellipsis are trimmed, so "aaaa bbbb " becomes "aaaa bbbb…" and not "aaaa bbbb …". A line that fits with nothing following is returned unchanged. Truncation applies only when the mode is truncating, so a `Clip` single-line label still returns its full text.

For `Button::imageRectForContentRect`, the image gets the content width minus the title width, clamped at zero, and the full content height. If it is bigger in either direction, I scale it by the smaller ratio so it keeps its aspect ratio. A zero width or height counts as ratio 1, which avoids dividing by zero. The centring that follows then works on the scaled size.

The test should use a fixed-advance font at width 55 with text like "aaaa bbbb cccc dddd". It should check:
- a label with no line limit wraps to two lines under both TruncateTail and WordWrap;
- a 12-pt-high frame keeps one line ending in "…";
- single-line TruncateTail, TruncateHead and TruncateMiddle give "aaaa bbbb…", "…cccc dddd" and "aaaa…dddd";
- single-line Clip returns the whole string.

The existing CJK measuring case should still give 100×24.